Several test files each carry their own small helper that writes scenario text to a file in a temporary folder, runs it through host::scenario::RunFile, and gathers the output. The copies differ a little in signature, in where the file goes and in how output is collected. In the pmove verb tests, one case even builds the run by hand instead of using the helper. One shared way to run scenario text from a test is wanted, so the tests read alike, the copies stop drifting apart, and a fix to running scenario text lands everywhere at once.

In the pmove verb test file, an anonymous-namespace RunText takes a TempDir, the text and an optional output string. It always writes to "t.scenario" with a binary ofstream and calls RunFile with fresh ostringstreams, copying out plus err into the string when one is given. The nullrender frame test has its own RunText. That version takes a file name and a required log pointer, writes through WriteFile, and appends to the log rather than overwriting it. Having two helpers with the same name and different contracts invites mistakes. The last world-file test goes further and repeats the ofstream/RunFile dance inline, only to check that the status is kBadInput.

I will pull the helper into a shared test-support header and use it from both files via qorv_test::RunText. The nullrender shape is the more general one, because it takes the file name explicitly. So the pmove calls gain a "t.scenario" argument instead of the shared helper hard-coding a name. The output parameter has to be optional, since most pmove calls pass none. It also has to append rather than assign, because nullrender runs head then tail into one log and prints the whole log on failure. For the pmove calls that pass a fresh string, appending and assigning come out the same. Once the helper is shared, the inline block in the world-file test collapses into a call. That call writes the same content to the same path, "t.scenario" in the temp folder, which is where that test's path variable probably already points, so the check on Brushes().size() still observes the same run. I should confirm that path is indeed temp / "t.scenario" before relying on it.

With the local helper gone, the pmove file no longer needs <sstream>. It keeps <fstream>, because it still writes lane.world directly. A using-declaration keeps the pmove call sites short. Nullrender qualifies the calls fully. Its own <sstream> include may still be needed by SplitDemo, so I'll check before touching it.

No new behaviour needs testing. The existing tests are the check: the pmove world and set cases should still pass with identical output, the bad world-file case should still return kBadInput with no brushes built, and the nullrender demo should still run both halves, with the accumulated log intact.